Each LFO target's behaviour is spread across the engine today. It lives in ten named fields, ten hand-written formula helpers and parallel per-sample buffers. Adding or adjusting a target means editing many places that must stay in step. The targets should be described in one table that every part of the LFO path reads from.

Right now the LFO code has one formula helper per target: centreOctaves, modulatedWidth, modulatedPitch and the rest. ModulatedValues and ModulatedBlock each hold ten named members, and BandChain reads fields like m.centre and m.width directly. I plan to describe every target once, as a row in kModulationTargets that says what it moves and how. The value type and the block buffers then become PerTarget indexed by LfoTarget, and a template over the target replaces the separate helpers. For this to work, the table has to be usable in constant expressions, so a lookup like values[row.target] may need to happen at compile time. That means PerTarget's LfoTarget overloads of operator[] must be constexpr. The enum's comment should also point at the table, so anyone adding a target knows where its row goes.

Some edge cases need care. The siz target is not a band setting: it takes the block's synced or free grain size instead. The clamps and the order of arithmetic must not change, because modulate() and the per-sample path have to round the same way. Callers such as BandChain::plan need to move to effective[T::ctr]. The tests should check that each target's modulated values, clamps included, match what they were before, and that the block-wise and per-sample paths agree bit for bit.